The file history keeps paths and their position records in two separate lists that must stay in step, and the window reads them separately. Storing a position takes the first visible line before the caret offset, the reverse of the record's own order. The setup step that merges repeated paths is named as if it built menus. Clear is also wrong: it seems to be replayed when the window closes, so files that other windows add after the clear can be lost. I want one list of path-and-record entries, a position passed whole, and a clear that takes effect at once and leaves later additions alone.

Today FileHistory holds files_ and positions_ side by side. Add, the trimming past HistoryMax, StoreHistoryPosition and Apply all have to touch both at the same index, with a MoveToFront for each, and the window and tests read HistoryFiles() and HistoryPositions() as two vectors that only line up by convention. HistoryEntry already pairs a path with its trimmed record for parsing, so I keep entries_ as a vector of HistoryEntry and expose it newest first. Moving an entry becomes a single std::rotate, and the trim becomes one resize when max_ is positive and the size exceeds it. Keeping both lists behind a wrapper would hide the coupling but not remove it.

StoreHistoryPosition(fileName, firstVisibleLine, selStart) writes a record "selStart,firstVisibleLine", so the argument order is the opposite of the stored order. That is easy to swap at the call site. HistoryPosition already names both fields, and PositionToRestore already returns one, so the setter should take a HistoryPosition too. The record is then built in one helper from caretOffset and firstVisibleLine. The window passes {SelStart(), FirstVisibleLine()}, and the header comment on HistoryPosition states the record order so the pairing is plain.

BuildMenus does not build anything visible. It re-adds the entries from oldest to newest so a path listed twice in the file collapses to one entry where the first stood, keeping that first record. I rename it MergeRepeatedPaths and say it runs once before the window first lists the history. The window's BuildHistoryMenus keeps calling it, then calls RebuildHistoryMenus.

The clear is the behavioural part. ClearHistory empties the lists and erases the section. It also records a Clear change, and SaveHistory lists a clear among the changes it applies to the file's current history at close. So a close after a clear probably wipes whatever other windows wrote to the file in the meantime. Since the erase already happens at once, under the file's lock, the close should not clear again. The only case where the close has work left is when the erase raised AppError. Then the file still holds the old entries, and the close should remove exactly the paths this window cleared, not everything. So the Clear kind becomes Remove, carrying a path, and ClearHistory records one per cleared entry only when the erase fails. Files opened after the clear in the same window come later in changes_ as Open changes and are added back. Apply now looks up the index once before the switch, since Position and probably Remove both need it. HistoryMax stays as it is.

Other callers need updating. RebuildHistoryMenus iterates entries and uses entry.path for the shown text and the action data. The menu's enabled state checks Entries().empty(). Anything else reading HistoryFiles or HistoryPositions needs a look. The tests compare Entries() against HistoryEntry vectors with EXPECT_EQ, so HistoryEntry needs an equality operator. I have to check whether it has one and add it if not.

Tests should pin down several things. Nine opens keep the eight newest, each with "0,0". Exact-byte paths stay distinct and reorder together with their records. A position stored for a path not in the history changes nothing. The position order comes out as caretOffset then firstVisibleLine. Merging repeated paths keeps the first record. For the clear: after a successful clear, an entry another window writes to the file before this window closes survives the close. After a failed erase, the close removes only the cleared paths and keeps any file this window opened after the clear.